The chart axis exposes its tick pixel positions, plus the SkipBackGrid and SkipSideGrid switches, as public data that any caller can modify. Tick pixels should be readable but not writable from outside, and the skip flags should be restored reliably after drawing, so axis state cannot be corrupted between renders.

Today TChartAxis has a public TickPixels vector that tests and series read directly, for example DrawTickLines in the bar series, the label and grid tests, and the tick-line bar test. Nothing prevents anyone from writing into it. The chart also toggles the public SkipBackGrid and SkipSideGrid by hand around Draw and DrawGrids. If drawing exits early, the flag stays set. I'm turning TickPixels into an accessor that returns the vector read-only. Every read site changes mechanically from TickPixels to TickPixels(), including indexing, front, back, size and range-for. That covers this bar test, the axis tests and TCustomChart.

The skip flags become member fields, FSkipBackGrid and FSkipSideGrid. TCustomChart sets them through a TValueRollback from a scope guard header, so they are restored whenever the scope ends. This probably needs a friend declaration or similar access, which I still need to check. The behaviour must not change. This test should still find ticks strictly between PY(6) and PY(0) and see blue at the bar's middle column on each of them.